Sorting an entry list sorts it in full every time it is asked, even when no key has arrived since the last complete sort. The run sorts every group before writing, and the writers then sort again, so the same work is done twice. A list that is already sorted should not be sorted again until a new key is added.

Today sort_entries(no_sort, progress) returns early only when no_sort is set. Otherwise it always puts slots_ in byte order and runs sort_as_exchange, which can be long enough to need progress reporting. If progress stops it, the slots go back to byte order and it returns false. Because the run sorts each group and the writers sort what they get, an already sorted list is sorted again for nothing. I'll keep a sorted_ flag on EntryList that is set only when sort_as_exchange finishes, and cleared in add_new, where a new slot joins the chain.

Flagging only after a complete sort means a stopped sort leaves the flag false and the next call starts over. Because every sort starts from byte order, a repeat sort would give the same result, so skipping it changes no output. I still need to check whether anything other than add_new can reorder or add to slots_, and clear the flag there too. Tests should show that a second sort returns true without calling progress, that adding a key makes the list sort again, and that a stopped sort is retried in full.